If a new busy window opens while a job is reporting progress (for example, a server call in the middle of saving), clicks and keystrokes meant for other windows stay blocked after everything closes. Input should flow again once the progress window is gone.

Right now `progress` installs an application-wide event filter and makes `m_done` non-negative. `stop` removes the filter only when `m_done >= 0`. But `start` just sets `m_done = -1` and `m_total = 0` and hides the cancel button. When a nested `start` comes in during a job, the filter stays installed while `m_done` no longer says so. The later `stop` then skips `removeEventFilter`, and input meant for other windows waits forever. I could patch `start` with its own check. Instead I'll move the teardown into one private helper, `endJob`. It removes the filter if a job was active, resets `m_done` and `m_total`, and hides the button. Both `start` and `stop` call it, so the two paths can't drift apart again. `stop` still stops the timer and hides the window. It needs a declaration in the header.

The test should open a job, report progress and open a nested busy window inside it. Then it closes both with two `DeactiveShowAvi` calls and checks that a click on another widget arrives. A second `stop` is harmless, because `m_done` is already -1.